The disk space cleanup builds a JSON document that grows with every removed path just to print one report line. If memory runs out, taking that document apart during exception unwinding can itself need memory and abort the process. The report should not carry that risk.

Right now cleanDiskSpace keeps a nlohmann::json report that stays null until the first removal succeeds. It pushes each removed match into report["clean_paths"] and finally hands the whole value to writeJsonLine. That means a JSON node per path is alive through the whole loop. The memory reserve test shows that destroying a large JSON value while unwinding from bad_alloc ends in std::terminate when nothing is left to draw on. This cleanup is probably the kind of code that runs when resources are already tight.

So I collect the removed paths in a plain std::vector<std::string>, moving each removed match out of the result of expandPattern, and format the line only at the end with a small helper in a separate report unit. The nlohmann include leaves this file. I add the newline myself and write through writeStdout.

The edge case to watch is when nothing is removed. Today that prints "null", and the new text has to stay compatible with whoever reads it; I still need to check what they expect. Tests for the helper should pin the exact text for zero, one and several paths, including paths that need escaping.